When a serial port's device goes away mid-transfer, the file sender never gives up. Every write fails at once and it retries forever. The transfer should end and report what was sent before the failure. Short writes caused by the port's time-out, and writes aborted by a purge or line error, should still be retried.

Today ISendPort::Write only returns a byte count, and 0 means all of these: closed, time-out, aborted, or device gone. The sender's loop sleeps briefly and asks again whenever a write takes nothing, as long as the port is open and no stop was requested. A dead device keeps the handle open, so the loop spins indefinitely. I'll give Write an out-parameter carrying the Win32 error, so the sender can tell a write that may succeed later from one that never will. CComPort already has the error from m_io.Write, but it discards the one GetOverlappedResult returns for a pending write, so that one must be kept as well as passed through.

The test fake I'm editing here must follow the new signature. Closed reports ERROR_INVALID_HANDLE. A new writeError field lets a test make every write fail immediately once the port is open and not held. The test should let some bytes go through writeBudget, then set writeError, and pin down that the transfer ends promptly with exactly the bytes sent before the failure.